Every payment handler repeats the tenant-membership check by hand. checked_request, list_client_cards and widget_client each call check_tenant with tenant_members, and the widget routes also pass the companyUid path parameter. That check belongs to the request frame. Endpoints should declare their tenant requirement in the endpoint table, and the frame should enforce it before the handler runs. Then no handler can forget the check, and handler code only deals with payment logic: card-number refusal, required fields and the document store.

Right now every payment request path begins with check_tenant(context, tenant_members). checked_request does it first, then refuses card numbers and requires "user". list_client_cards does it before reading "adminUid". widget_client does it with {"companyUid"} as the path key before checking the company profile. The frame now checks tenant membership itself, so these calls are redundant, and they can drift from what the frame enforces. I am dropping them from the handlers and relying on the frame.

The frame has to know which key names the tenant. For the plain routes the default is probably enough, so those entries in endpoints() stay as they are. The two widget routes, sync-payment-methods and save-test-payment-method, take the company from the path. Their entries get Tenant::with_path("companyUid") so the frame reads the same parameter widget_client used to pass. I could keep a thin check inside widget_client, but that just duplicates the frame's work. Putting it in the table keeps the requirement next to the route. The comments on checked_request and widget_client should now say that the frame has done the tenant check.

I still need to confirm that the frame's default tenant check uses the same member set as tenant_members. Any other endpoint in this file that relied on a handler-side check needs the same look. The order of checks does not change: the tenant was already checked before anything else in checked_request, list_client_cards and widget_client. A request that is both outside the tenant and carrying a card number should therefore still get the tenant error. Tests should cover these cases. A widget request whose companyUid does not match is rejected before the handler runs. A non-member calling list_client_cards still gets an error. A valid member gets through to the normal payment checks.